The rollback journal misbehaves after I/O failures and with unusual files. If invalidating the journal fails during a durable flush, a retried flush reports success but leaves that journal valid, so a kill afterwards rolls the file back behind a state the host was told was durable. A part block at the end of the file is not imaged, so its bytes do not come back on rollback. A long sparse tail costs memory per block. A damaged or foreign journal can force a huge allocation or write blocks the file never held. All of these should be handled correctly.

In `Sync`, when a durable sync invalidates the journal, it resets `journalEnd` to 0, clears `journalled`, updates `flushLength`, and only then throws `kFailWrite` if `invalidated` is false. The early return at the top of `Sync` keys on `journalEnd == 0` alone. So after a failed invalidation, the host clears the error and flushes again, the flush returns at once, and the caller gets success. The journal on disk, though, is still whole. A kill then makes `RollBack` apply it and undo blocks the second flush claimed were done. The bookkeeping fields cannot tell "nothing to do" apart from "invalidation still owed".

I add a `journalStale` member. `Sync` sets it to `!invalidated` just before the throw, and a durable sync proceeds past the early return whenever it is set. `Open` resets it alongside `journalEnd`. I considered leaving `journalEnd` non-zero on failure instead. That would make the next `WriteJournal` append to a journal whose state is already muddled, and it would keep `journalled` bits for blocks that are now on disk. A separate flag keeps the reset as it is and only forces the invalidation to be redone.

`WriteJournal` computes `inside` as `flushLength / b`, which truncates. A file whose last durable length ends mid-block has that block treated as lying past the old end, so it is never imaged. If it is later rewritten and the process is killed, rollback cannot restore its old bytes. Rounding up fixes this. The image of that block is the block as read, zero-filled past the end, and rollback's truncation to the recorded length should trim the excess. I should confirm that truncation still happens. `RollBack` needs the same rounded count, computed from `first.length`, as its bound on legitimate records.

The `journalled` bitmap is resized to cover `inside` blocks. A file with a long sparse tail then pays a bit per block even when only a few early pages change. Since `fresh` is sorted, I can size the bitmap from `fresh.back()->block`. That is enough for the bits being set. Lookups elsewhere probably already bound-check against `journalled.size()`, but I need to verify that before relying on a shorter vector.

On the reading side, `RollBack` allocates `perChunk * record` bytes up front, where `record` comes from the header's block size. `perChunk` is at least 1, so a corrupt header with an enormous block size allocates that much before any check. I grow `chunk` lazily, to `take * record` per step, just before each `ReadAll`. If the journal is shorter than claimed, the short read ends the verification before much is reserved. When verifying rather than applying, I also reject any record whose block number is at or past `blocks`. The walk returns false, which probably marks the journal as not whole, so no write ever lands beyond what the file held at the last durable sync.

Tests should fork a child that builds a file, flushes, and changes it. The child then fails exactly one write, sync or truncation at every position in turn, clears the error, and flushes again. It exits without closing, at two cache capacities, one of them small enough that changes spill between flushes. The reopened contents must equal the new model whenever the retry answered 0. Further tests should cover a file ending in a part block, a file with a long sparse tail, and journals with a bogus block size or out-of-range block numbers. Those journals must be ignored, not applied.